In the phasing catalogue, a document that belongs to several building levels appears under each of them. Every time it appears, its caption and link are built again. The caption should be built once, and every later occurrence in the same tree should reuse the first node, the same way the level catalogue now does.

Right now cataloguePhasage1niv walks chapters, phases, document types and type details. For each detail node it calls InsertNiveau. That wrapper creates a fresh set of shown documents that lives only for the one call. So a record placed under several building parts reuses its caption only inside a single detail node. Across other detail nodes and chapters of the same tree, it gets its link and caption rebuilt through documentCaption.

I am adding one ShownDocuments declared before the chapter loop and calling insertNiveau with it. Placement::placeCurrentRecord then finds the first node, and appendDocument uses appendLike wherever the same record appears again anywhere in this catalogue. I am not changing InsertNiveau, because other callers probably still rely on its per-run behaviour. This mirrors CatalogueNiveau1niv.

Whether firstNode recognises the same document when it comes from a different documents dataset (one per column) depends on how ShownDocuments keys records, and I still need to check that. A test should build a tree where one document sits under two detail nodes and check that the second node copies the first node's caption and link.